Reading real and integer lines is about to gain a faster path for lines that lie wholly in the bytes at hand, with the slower refilling path kept for the rest. Reading from a file must stay identical to reading from memory: the same values and the same reader positions. That includes tokens cut at their length limit and lines that straddle buffer boundaries, so a quick path cannot quietly change what a data file reads as.

Today ReadRealLine and ReadIntegerLine call ReadToken with kRealLength or kIntegerLength, convert the token, then call ReadLine(0) to skip to the next line. The file reader refills a buffer, so its bytes at hand end at a buffer boundary, while the memory reader holds everything. The new shortcut scans blanks, the token and the CR within those bytes. It gives up when the token reaches maxLength, when no CR is found, or when the CR is the last byte at hand, so the LF after it can't be checked. Any slip in those limits would show up only when a file is read, and only near a boundary. So I want a test in this file that reads the same random bytes through a memory reader and a file reader and compares every value and every Position().

The test alternates, two real lines and then one integer line, until AtEnd. It uses two alphabets. The first has digits, minus signs, points, 'e', blanks, lone CRs, LFs and tabs. The second has long digit runs with only a point and CR, so tokens hit the length cut. Sizes of 3 * kBuffer plus the seed put the buffer edges in different places each time, and the seed goes in the failure message.